When a copy of the program is killed while it is saving to zip or printing, the scratch folder it was using stays in the data directory's TEMP folder for good. Starting the program again does not clear it away, so these leftovers build up. On startup, scratch folders left behind by runs that have ended should be removed. A folder still in use by another running copy of the program must be left alone, and so must any folder whose name only resembles a scratch folder. This keeps TEMP tidy without breaking a print or zip that is under way elsewhere.

Today the output code makes its scratch folders with a QTemporaryDir named from a prefix plus "-XXXXXX" inside core::dirs.tempDir. It falls back to the system temp location when that folder is missing. QTemporaryDir removes itself only when it is destroyed, so a process that is killed leaves its folder behind. Startup already empties TEMP of plain files while keeping hidden files and what sits in subfolders, as scratchFolderEmptied checks. Subfolders are kept because startup cannot tell a live run's folder from a dead one's. That is the cause: nothing records who owns a scratch folder.

I'll move the creation into a runtime scratch folder type that output::scratchFolder returns instead of a QTemporaryDir. The folder has to carry some mark that startup can check to see whether its owner is still alive. A lock held while the folder is in use is probably the choice that cannot go stale after a kill; that still needs settling against the runtime code. Simply deleting every prefix-XXXXXX folder at startup is not good enough, because two copies of the program can run against one data folder and one may be printing. Startup should only consider folders whose names match the scratch pattern exactly, so a folder such as "zip-folders" is left alone.

The test should hold one scratch folder open in this process with the "print" prefix, standing in for the live copy. Two children are killed part-way through writing into "zip" and "print" scratch folders, and a non-scratch "zip-folders" folder with a file in it is added. TEMP should then hold four folders. After start, only the live folder and "zip-folders" should remain, and the live folder must still exist. The other print tests touch failed-print messages and PDF replacement, and only the editor print test shares the killed-child helper.